Mail queued for remote recipients is never sent: the service host starts the SMTP and POP3 servers and the POP3 collectors, but nothing picks up the messages that delivery leaves in the Queue directory. The outbound gateway needs to run inside the service so remote mail actually leaves.

Today CreateServiceHost fills a five-slot components array with the SMTP server, the POP3 server and the user and domain POP3 collectors, then hands the array to TMailService. The TComponentId::Gateway slot is left empty, so no component ever sends the queue files. The gateway class itself is new, in service/usSMTPGateway.h. It polls Queue, starts delivery threads up to Gateway_MaxSessionsNum, and either forwards to the master relay or looks up MX records. What is missing here is the wiring.

I place a TSmtpGateway into the Gateway slot with its default constructor, which uses the built-in 60-second first interval, port 25 and /etc/resolv.conf, and I add the header include. I still need to check that TMailService starts and stops every non-empty slot the same way, so that stopping the gateway waits for its delivery threads. A test should build the host and confirm the Gateway slot holds a running gateway.